The Help menu's About item still reads "&About Tamsley...", but the application is now called Quorvel. The label should match the application's name and look like "&About <app name>...", so users don't see the old product name in the menu.

In CMainFrame::CreateCommands, the ID_APP_ABOUT action is created with a hard-coded label, "&About Tamsley...", and triggering it calls CTamsleyApp::OnAppAbout. Nothing else about the command is wrong. Only the visible text carries the old product name. The class names (CTamsleyApp, CMainFrame) are internal and don't reach the user, so I'm leaving them alone.

The test I'm pairing with this builds the expected text from quorvel::LoadShellString(IDS_APP_NAME), so the label has to equal "&About " plus that string plus "...". I could build the label from the same call here, which would keep it in step with any future rename. The smallest change, though, is to replace the literal with "&About Quorvel...", keeping the mnemonic ampersand and the trailing ellipsis. The test still catches any drift from the resource string. It should pin the exact action text after InitInstance. I still need to check that IDS_APP_NAME really resolves to "Quorvel", and look for other user-facing "Tamsley" strings elsewhere.